Rendering a mesh whose many large faces sit on top of one another, for example a mesh stacked on itself, is very slow. The software rasterizer visits every pixel of every face's bounding box, even when closer faces already cover everything behind. So the cost grows with the total pixel area of all faces rather than with what is actually visible. Pictures of such meshes should render in time that roughly follows what shows. Hidden faces should cost little, and the output should stay the same pixel for pixel, with edges included and tiny faces still plotted.

Raster fills each triangle by walking every pixel of its clipped bounding box and evaluating three edge functions, incrementing w0, w1 and w2 by dx along the row. Each pixel inside the triangle goes to plot, which compares its depth with the z-buffer and writes if it is nearer. Nothing skips work. A thin diagonal triangle pays for its whole bounding box. A large face fully behind what is already drawn pays for every pixel it spans, only to lose each depth test. With faces stacked many deep, that is where the time goes.

I see two fixes. The first is to narrow each row to the span where the triangle can be. From the start value of each edge function at fromX and its dx, I can solve for where it crosses zero. An edge with positive dx raises the low bound, one with negative dx lowers the high bound, and an edge with zero dx and a negative start empties the row. Floating-point division may land a hair off, so I widen the span by one pixel each way and keep the exact per-pixel test. To make that test independent of the new starting column, I compute w at each pixel as start plus (x − fromX) times dx rather than accumulating from `first`.

The second fix is coarse occlusion culling per 8 by 8 tile. A hierarchical z-buffer would be more general, but one level of tiles is enough for stacked faces and stays simple. Each tile keeps the farthest depth among its pixels, but only once every pixel has been drawn. Until then it holds −HUGE_VALF, so nothing is culled. Depth grows toward the viewer, since plot keeps the larger value. So if a triangle's nearest vertex depth, the maximum of its three corner depths, is not greater than the tile's far bound, no pixel of the triangle in that tile can pass. I skip to the end of the tile in the row. The bound only stays valid because pixels only ever come nearer. I don't recompute it on later writes: a stale, lower bound is still correct, just weaker. To know when a tile becomes full, I keep a count of undrawn pixels per tile. It starts at the tile's real size, clipped at the right and bottom edges. plot decrements it on a pixel's first write, detected by the old depth being −HUGE_VALF. When it reaches zero, plot scans the tile for its minimum depth.

plot now takes the tile index so the inner loop doesn't recompute it. The fallback that plots the centroid of a triangle covering no pixel centre must compute that index too, from the truncated cx and cy. Tile indices are measured from x0_ and y0_, since the panel sits at an offset inside the shared pixel buffer. The skip jumps by kTile − 1 − (x − x0_) % kTile, and the loop's increment completes the jump. The `!(nearest > far)` form culls NaN depths as well, which plot would reject anyway. The comparison uses ≤, so a face exactly at the bound is skipped. That is fine, because plot would reject an equal depth anyway.

The constructor now initialises tilesX_ between h_ and depth_, so the member declaration order has to match. tileFar_ and tileEmpty_ are rebuilt per Raster along with depth_.

Tests should render a scene once with culling and once with a brute-force reference, and require identical pixels. The scene should include stacked coplanar and nearly coplanar faces, slivers, triangles with horizontal and vertical edges, both windings, panel sizes that are not multiples of 8, and a nonzero panel origin. A timing check on a mesh stacked many times over would show the cost no longer grows with the number of layers.